When a serial port can't be opened for lack of permissions, the message always tells the user to join the "dialout" group. That group name only fits Debian-like systems. Arch, for example, uses "uucp". The message should name the group that actually owns the device, so the advice works on any distribution.

Today OpisPowoduPortu handles TPowodPortu::BrakUprawnien with a fixed Polish sentence that hard-codes "dialout" and fills in only the port path. On systems where the tty device belongs to a different group, the instruction sends the user to the wrong group, and the fix does nothing after they log back in. I'd rather not keep a table of distributions and their group names. The device node already says which group owns it, so I'll ask QFileInfo(port).group() and put that into a second placeholder. If the lookup comes back empty, probably because the path doesn't exist or the gid has no name, I fall back to "dialout" so the sentence is never left with a blank.

This needs the QFileInfo include, and each arg gets its own placeholder via the two-argument arg form. The status-line test that expects the hard-coded "dialout" has to change. Its expected text should carry %2 and fill it with the group of the test's device path, so the test checks that the label names the real owning group rather than a fixed word.